Every mazekit command starts as a full GUI application today. That means it needs a display and the Qt platform plugins even to print help or generate a maze on a headless machine. Only commands that lay out text with system fonts, such as print's PDF sheet titles, should need the GUI. Every other command, and any command asked only for its help, should run without one.

The command table already describes each command by name, options and run function. I am giving Command a needsFonts field, false by default, and setting it only in PrintCommand. main can then ask, before it constructs any application object, whether this command line needs fonts. It would start a GUI application only then and a core application otherwise. The check has to come before parsing, so I can't use the QCommandLineParser inside Run. I scan the raw arguments myself. The command is the first argument that is not an option, and only --help and --list come before it, and neither runs a command. So if the first argument after the program is missing or starts with '-', no fonts are needed.

Help is the edge case. If --help or -h appears anywhere, help is printed and nothing is laid out, so the answer is false. An unknown command name also gets false, and Run reports the error itself. Tests should pin down that "print" gives true, "print --help" gives false, a bare "--help" gives false, other commands give false, and an empty command line gives false. main still needs to be changed to use this check.